The User menu's commands to the receiver only work for one kind of receiver. Other receiver families expect their requests in their own form. The commands should use the receiver's own family, and they should default to today's behaviour. When a command shuts down or restarts the receiver, the player should drop its streams at once. Otherwise it keeps waiting on a box that is going away.

Today UserCommands takes a transport, an address source and a parent. It pings the receiver twice and sends the request through its BoxApi member without looking at the reply. Nothing tells it which family the receiver belongs to, so every request comes out in one form. The transport can now send a form POST as well as a GET. That is probably what some families need for these commands. I'll pass a FamilyRef in last, defaulting to ReceiverFamily::enigma1(), so that existing callers keep their current behaviour and only the callers that know the family have to change. The family probably needs to reach m_api as well; that still needs a look.

For shutdown and restart I'll add a streamsEnding signal, emitted before the request goes out, so whoever owns playback can release the streams rather than hang. Someone has to connect to it, and that code still needs finding. A test should check that a family-specific request takes the right form. It should also check that streamsEnding fires only for commands that take the receiver down, and not for a command that a newer one supersedes.